Short dates can only be formatted in the system locale today, so callers and tests that need another locale cannot get the same "yyyy"-widened short format. There is also no shared way to say "1 contact" versus "2 contacts", so each place handles the singular/plural wording on its own.

Right now shortDateFormat() reads QLocale::system()'s short format and widens any run of y's to "yyyy". formatShortDate() then formats a valid date with it, or returns an empty string for an invalid one. Both are tied to the system locale, so code that has a specific QLocale, such as a test that pins German or English, cannot reuse that logic. I add overloads that take a const QLocale&. The existing functions stay and just forward QLocale::system(). That avoids duplicating the regex widening, and current callers keep exactly the behaviour they have. The header needs QLocale included for the new parameter.

I also want a small helper, counted(count, one, many). It joins the number, a space, and the singular word only when the count is exactly 1. Zero and every other value take the plural. It uses QString::number, so there is no locale digit grouping.

Tests should check a non-system locale's year widening, that an invalid date gives an empty string, and that counted gives the right word for 0, 1 and 2.